Recordings are not yet trustworthy. A recorded value can differ from what the meter sent, because digits beyond what a single-precision number holds are lost. For example, an eight-digit reading may come out slightly different in the Value column. When a write fails, such as on a full disk, the file can end partway through a row, and the message does not say why the write failed. A recording should hold every whole reading the meter sent, each with its exact value. After any failure the file should contain only whole rows, and the message should give the system's reason. The command-line capture needs the same guarantees for its own row format.

Today `start` puts the fixed "Time,Reading,Value" header into `buffer_` and hooks the session's `readingKept` and `readingsEnded` to `onReading` and `flush`. `onReading` appends a `recordedRow` to the buffer. `flush` moves the buffer out and hands it to `file_->write` in one go. On failure it takes `errorText`, detaches and drops the file. The destructor writes the buffer straight to the file. `valueText` parses the reading to a `float` and prints it with `to_chars`, so a long integer reading loses its low digits. I want the value taken from the reading's own digits instead, through a text form of the value rather than a number.

A partial write is the real problem. If the disk fills midway, the file keeps whatever bytes got through, often half a row. I will record where each row ends: the header is the first "row", and every taken reading pushes its end position. I also track `written_`, the bytes known to be whole rows. A helper then writes the pending rows and, if one cannot be written, cuts the file back to `written_`. That needs `OutputFile` to support truncating to a size; I still need to check what it offers and probably extend it. The destructor should go through the same helper, so a program ending on a full disk also leaves whole rows only.

The capture command writes a lowercase "time,reading,value" header and hears readings from its own source. Rather than write a second recorder, I make the header and row function part of a style passed to `start`, with the program's style as the default. A `listens` flag says whether the recorder hooks the session. When it is off, the owner calls a public `take`, and `detach` must not clear session callbacks it never set. `take` does nothing when no file is open.

Tests should pin down exact values for readings like "+98765431" and "-1234567.89". They should check that two readings arriving in one piece are both recorded, even though the List shows only one, including the first reading that sized the grid. A full-disk case, probably on a small mounted filesystem, should check that the file ends on a whole row and the message carries the system's reason.